The CRedirector class, which starts a child process and feeds its stdin, only builds on POSIX. It keeps the child's stdin as an int file descriptor, and Interrupt only sends SIGINT. We want it to compile and work on Windows too, interrupting the child with Ctrl+C, so the console session and its tests run there.

Right now the header keeps the write end of the child's stdin in m_hStdinWrite as an int that starts at -1. That fits a POSIX pipe descriptor, but on Windows the pipe end is a HANDLE from CreatePipe, and a HANDLE does not fit in an int. Interrupt is described as sending SIGINT, and Windows has no such signal for another process. There the child gets a console Ctrl+C event. The fake interpreter in the tests is being taught to handle that event through a console control handler.

I want the header to stay free of windows.h. So on _WIN32 I store the handle as void*, with a comment saying it is a HANDLE, and start it at nullptr. The POSIX int stays as it is. I also extend the comment on Interrupt to say what it does on Windows. The implementation file still needs its spawn, write, close and interrupt code written for Windows, and every check against -1 must become a check against nullptr there. Tests should check that Interrupt cuts a scripted pause short and that stdin reaches the child byte for byte.